Elements are still recognised only by their memory address. A timer tick or a message posted from another thread can be queued before its element is destroyed. If a new element is then created at the same address, that stale event reaches the new element as if it were its own.

The fade animation's timer also takes a separate route from every other element timer, so it makes its own liveness decision. I want late ticks and posted messages to reach only the exact element instance they were meant for, and nobody else.

Other threads also need a way to ask the window to flush the repaints already queued.

Right now `HostWindow::OnTimer` turns the timer id straight into an `Element*` and asks `elements_.IsLive(element)` before delivering `kMsgTimer`. `OnDeliver` takes the packed message from `PostedPayloads` and makes the same address-only check. The fade animation does not go through the window procedure at all: a separate timer procedure decodes the element from id minus one and asks the host whether it is live. All three checks share one blind spot. Liveness by address cannot tell a destroyed element apart from a newer one that happens to be allocated at the same place. A WM_TIMER or a posted payload that was already queued then lands on the wrong object.

The fix I want gives each element a generation when it is created. The timer id and the posted message both carry that generation, so a stale event names an instance that no longer exists. On the timer side, the element tree resolves the owner from the id, and `OnTimer` returns false when no element owns it. On the message side, `OnDeliver` checks liveness against both the element and the generation carried in the message.

Killing timers in `Destroy` is not enough on its own, because a WM_TIMER may already be sitting in the queue. A separate map of live pointers runs into the same reuse problem. With the fade timer's id carrying the generation too, it can go through the window procedure like any other timer. I tell the fade timer apart from ordinary ones by the kind encoded in its id: fade ticks call `AnimationTick`, everything else gets `kMsgTimer`. That puts the liveness decision in one place. I still need to confirm that a dead element's timer is actually killed somewhere. The old timer procedure did that itself, and the window procedure path only returns false.

Alongside this I am moving the toolkit's private messages out of `WindowProc` into a helper of their own. The main switch's default branch hands off to that helper, and the helper's default branch falls through to `CallPrevious`. Nothing unhandled can then be lost between the two switches. `OnRepaintRect` gains a mode bit that flushes the compositor's pending queue and paints no rect, so another thread can request a flush. `OnElementMoved` switches to the compositor's add-and-flush calls for the old and new rects. The element side has to change as well: it must assign generations, start its transition with the generation-based timer id, and post messages that carry the generation.

Tests should cover the reuse case directly. Destroy an element, create another one at the same address, then dispatch the old timer id. The new element must not see `kMsgTimer` and must not get an animation tick. The same goes for a payload posted with the previous generation. A live element's fade timer should still drive `AnimationTick`, and a flush request posted from another thread should repaint whatever is queued.